The fake Direct3D object used in tests is meant to live on the stack, so its Release never frees anything. The saver app tests now need to inject a factory that hands out heap-allocated fakes, and those would leak. The fake should be able to free itself when the application drops its last reference, while stack-based fakes in existing tests keep working as before.

FakeDirect3D counts references in `refs`, which starts at 1, and its Release only decrements and returns the count. That suits tests that own the fake on the stack and then inspect it. The saver app tests, though, are going to install a factory function through SetDirect3DFactory. That function must return an IDirect3D8*, and the app probably releases it itself when it is done. A heap fake created there would never be deleted.

I will add a `deleteOnRelease` flag that defaults to false. Release stores the decremented count in a local, deletes `this` when the count reaches zero and the flag is set, and returns the local. It must not read `refs` after the delete. I prefer an opt-in flag over always deleting, because stack instances would crash on delete. Only the factory sets the flag, so existing tests are unaffected. A saver app test that runs Initialize with the factory, under a leak checker, should show the fake being freed. I am also fixing the `public:` indentation to match the formatter.